The test sources don't follow one consistent layout. Project includes are ordered by file name rather than by full path, function bodies put the opening brace on its own line, and short `if` and `for` bodies are split over two lines. Some lines also run well past the width used elsewhere. This makes diffs noisy and reviews slower, because every edit risks reflowing nearby code by hand. I want the editor tests and their sibling test files brought to one uniform format that an automatic formatter produces and keeps stable. Behaviour must not change.

The reading-editor tests' layout is inconsistent. The project include block is sorted by file name, not by full path. So `engine/chart_layout.h` sits between `editors/cap_navi.h` and `editors/db_grid.h`, and the `readings/` and `tests/` headers are scattered among the `editors/` ones. Every free function and test slot (`Stored`, `Type`, `MemoFields`, `LuckChart`, `SaveShot`, `dbenvPages`, `kanteiTabs` and the rest) opens its brace on a separate line. One-statement `if` and `for` bodies such as the early `return` in `Stored` or the loop in `Captions` are wrapped. Several lines are very long: the Japanese navigator captions, the fourteen major stars in `kanteiTabs_data`, and the lambda in `readingsLeaveTheEditorAlone`.

The cause is simply that these files were written by hand with no formatter enforcing the layout. I could fix only the worst offenders by hand. That would leave the next edit to drift again, so I'd rather apply the same mechanical style across the test sources. The style is: includes sorted by full path within each block, braces attached to the function header, short single-statement `if` and loop bodies kept on one line, and lines wrapped at about 120 columns. Doing the sibling test files in the same pass matters, so the cap-navi test, the reading-pages test and the help/F1 test end up matching this one. That includes pieces like the `Find` template in the reading-pages test, which goes onto four lines, and `MoveOver`, whose long `QMouseEvent` constructor gets wrapped.

There are a few formatter results I want to accept rather than fight. In `refusedSaveKeepsTheText_data`, each `<<` operand of a `QTest::newRow` chain made of string literals lands on its own line, even for the short "No empty" row. That looks odd but is stable, and hand-tweaking it would just be undone next time. The `japanese` caption list and the `kDefaults` list in the cap-navi test get column-aligned padding. Long `QVERIFY(notes.contains(...))` calls break after the inner opening parenthesis, `QCOMPARE(tabs.join(' '), ...)` breaks after its first argument, and the string literals themselves stay whole. In the reading-pages test, an include that precedes a system header inside the same block (`engine/time_layers.h` before `<QToolButton>`) is reordered only within that block. Blank-line-separated blocks keep their relative order.

The thing I must watch is that nothing semantic moves. Reordering includes could in principle matter if a header relied on an earlier one being included first. So I'll check that each test still compiles with the new order; if one doesn't, that header is missing an include of its own. Joining an `if` body onto its line is safe only where the body is one statement. For example, the nested `for`/`if` in `closingSavesTheEdits` keeps its outer `for` unbraced, with the `if` and its assignment joined. None of the string contents, expected values or test-row names may change, since those are what the tests compare against.

Beyond the three other test files shown, other sources probably need the same treatment so the style is uniform. A formatter configuration file, if the project doesn't already have one, would likely need adding or adjusting to pin these choices. I'd want to confirm which before treating the layout as settled.

No new test is needed, because nothing a test can observe changes. What should hold is that every existing test slot, including the data-driven rows in `kanteiTabs_data`, `refusedSaveKeepsTheText_data` and `closingSavesTheEdits_data`, still builds and passes with identical row names. Running the formatter again over the result should also produce no further edits. That second point is the real check that the layout is now stable.